quarry keeps nothing between runs. The window comes back at its default size and layout every time, and there is no File > Recent Files, so each import starts again from the file dialog. The settings organization is set, but nothing is ever read from it or written to it. The interface is English only, even where Qt's own dialog buttons could follow the user's language. Files cannot be dropped on the window. A SIGTERM or Ctrl+C during an import does not end the program as cleanly as closing the window does.

Wanted: the window layout and a list of recently imported files kept across runs, File > Recent Files and dropping a file both starting an import, translatable texts, and quit signals handled the way closing the window is.

Today the constructor sets the application name, the display name and an organization name whose comment says nothing is read from it or written to it. initInstance builds the frame and shows it without reading any stored state. The user-facing texts are QStringLiteral, so no translator can reach them. onImport calls scanItemFile directly from inside the file dialog's handling. scanItemFile refuses to start only when there is no frame or an import is already running. When the window was closed during an import, scanItemFile calls frame_->close() itself and returns whatever the scan reported.

The organization name is already the key QSettings files under, so I can use a default-constructed QSettings without passing names around. I move the name, version and organization into one static describeProgram. Anything that uses settings without going through the constructor, a test for instance, can then call it and land in the same place. I also set the desktop file name from QUARRY_APP_ID so the window is tied to its desktop entry. The version comes from QUARRY_VERSION. The build has to define both macros, and that still needs a look. In initInstance I read the settings before the frame is shown, and before it moves into frame_: the frame restores its geometry, bands and docks, the recent list loads, and the frame gets the paths for its menu. The frame writes its side when it closes.

I route Recent Files and drops through the frame's importRequested signal into a requestImport. requestImport posts the scan with a zero-delay QTimer::singleShot instead of running it on the spot, so the menu action or drop event finishes its own handling before a long nested import starts. onImport goes the same way for consistency. A recent entry or a drop can now arrive while an export runs, and an export reads the store that an import empties. So scanItemFile must also refuse while exportRunning is set.

Recent files are updated in one place. A successful import adds the path. A file that turns out unreadable is dropped from the list after its warning, so a stale entry does not linger. Each change is saved and pushed to the frame. onImport preselects the newest path in the dialog so browsing starts where the last import was. When the close was requested mid-import, scanItemFile now just returns false without touching the window. The frame's header says the window goes at once and the program ends once the import returns, and that needs checking against the frame's close handling.

For translations I install two catalogues for the current locale: qtbase from Qt's translations path, and quarry's own from share/quarry/translations next to the binary's directory. A translator that fails to load is deleted rather than installed. The start-failure text, the dialog title and the name filters become tr(). For quit signals, handleQuitSignals closes the frame when it is visible, just as the user would, so an import in progress stops the same way. With no window it quits. Wiring up the signal source and calling handleQuitSignals from main still needs checking.

Tests should cover these points. Recent files are ordered newest first after repeated imports. An unreadable file is removed from the list. scanItemFile returns false and does nothing while an export runs. requestImport does not scan until the event loop turns. Window state saved on close is restored on the next initInstance under the same describeProgram names.